The port-choice order test puts a gtest fatal assertion as the whole body of an unbraced `if`. Some compilers or lint rules warn about this form, which adds noise or breaks warnings-as-errors builds. The test should build cleanly with its checks unchanged.

In `TheStrongestLayerSetWins`, when `c.remembered` is set, the test asserts that `core::ChoosePortPath(1, c.remembered)` succeeds. It does this in a one-line `if` with no braces. `ASSERT_TRUE` is a macro that expands to its own `if`/`else` form. gtest tries to guard against that expansion being misread, but some compilers or style checkers probably still flag an ambiguous `else` or a missing brace around the statement. That makes this line a likely source of warnings.

The fix is to put the assertion in a block. Moving it outside the condition would change what the test checks, so that is not an option. The `setenv` line a little further down also has no braces, but its body is a plain call rather than an assertion macro, so I leave it as it is. Behaviour must not change: when `remembered` is null nothing is chosen, and when it is set a failed choice still ends the test at once. The existing parameter sets already cover both cases, so the test needs no new checks. It only has to build cleanly and pass as before.